In a kiosk tab, a link or a typed address whose scheme the engine cannot show never reaches the navigation check the kiosk relies on. This covers mailto:, an application command such as action:quit, or any scheme the engine does not know. Today such a request either goes nowhere or would be passed to the desktop's opener behind the kiosk's back. Clicked links, submitted forms and typed addresses with such schemes should all reach the gate with their original address. The page must stay where it is.

Today the page check only carries about: addresses to the gate. The injected script rewrites about: hrefs and form actions to kiosk-about:, and `aboutAddress` turns them back. `navigate()` sends only engine-internal addresses (view-source:, chrome://, devtools://, about:) to the check as typed requests. Anything else with a foreign scheme goes to the engine. It then never surfaces in `acceptNavigationRequest` in a useful form, or it ends up with the system opener. I want a second carrier scheme, kiosk-link:, registered like kiosk-about:. The script would prefix any href or form action whose scheme is not one the engine navigates to itself, and it has to skip javascript: and our own schemes. The page side then unwraps the carrier, reports the bare address and always refuses it. An allow-list of schemes the engine shows is easier to reason about than a deny-list, which could never be complete.

Edge cases: a typed host without a scheme must not count as foreign, so it should become a web address through `fromUserInput`. Whitespace around an href should be trimmed. The profile needs a refusing handler for the new scheme in case a request slips through. The non-Tab roles should simply refuse. The tests should click mailto:, action:quit and an unknown scheme and check that each reaches the gate while the url stays on the page. Typed mailto: and action:quit addresses should also reach the gate.